The menu bindings table cannot give a frame operation any argument. So every page, map size, palette or popup entry needs its own copy of the handler: a template, a separate frame method or a lambda. Rows that differ only by a constant should pass that constant to one general operation, so the table stays small and adding a row is simple.

Today a row of xirr_menu_binding has a value field, but only setting rows use it, for VALUE rows that store a fixed value. The run pointer takes just the frame. Because of that, the Popups entries go through a template instantiated per id. The palette rows call separate frame methods such as select_default_colors and select_zmud_colors. Per-page or per-size handlers presumably multiply the same way. The value field already exists, so the cheapest fix is to hand it to run. I will not add a second parameter field, and I will not keep stamping out templates. The header comment and the field comment need to say that value also feeds run.

Every run function then has to take the extra int32_t, including ones that ignore it, like reset_popup_positions and toggle_system_audio. The FRAME_OP lambda has to match the new signature. Plain OP rows keep value 0, so they are unaffected. The dispatcher in menu_bar.cpp that calls run should pass the binding's value; it still needs a look.

A test should pin down that choosing a palette row selects the palette matching its value, and that a popup row passes its own id to menu_selected.